The transaction window opens too small the first time it is used. Before any size has been saved, it comes up narrow, and the side panels get a fixed width that can clip their captions and buttons. Opening the advanced panels on a narrow window squeezes the entry fields behind them until they are hard to use. The window should open at a size with room for both the fields and the panels. Showing the panels should never crowd out the fields, and the window should never grow past the screen it is on.

Right now `Init` sizes the form from stored settings. When nothing is stored it falls back to a width of 600 and a height equal to `minimumHeight()`, and `rightPanelWidth_` falls back to a flat 300. The splitter is then split as the window width minus the panel width, floored at 250. That arithmetic is fine once real values exist. The defaults are what cause trouble: 600 barely holds the fields plus a 300-pixel panel, the minimum height makes a cramped first window, and 300 ignores what the panel contents actually need. I'll raise the defaults to named constants: a wider window, a sensible height, and a panel width that is the larger of a fixed figure and what the panel contents ask for. That last measure is the scroll area's inner widget `minimumSizeHint().width()` plus the vertical scroll bar's width, so a panel that scrolls does not lose its right edge. Stored values still win, so existing users see no change.

The second problem is in `ShowAdvancedSettings`. It only toggles visibility and re-splits the splitter, so on a narrow window the panel eats into the fields. Making the window wider seems better than shrinking the panel, because the panel width is a user preference kept in settings. When the panel becomes visible and the window is narrower than the fields' reserve plus the handle, the panel width and any chrome outside the splitter, I resize the window to that width. The width is capped at the current screen's available geometry, and if `screen()` is null I fall back to the wanted width. I shrink the window only if it is wider than its screen's available width, and hiding the panel leaves the window size alone. The existing `setSizes` call then splits whatever width results.

Tests should cover four cases: a fresh settings store gives the new default size and a panel at least as wide as its contents need; stored values are still honoured; showing the panels on a narrow window widens it but never beyond the available screen width; and a window that is already wide keeps its size.